When y2mseed is asked to write its output, with -o or as NAME.mseed, onto a name that belongs to a named pipe, a device or a symlink to one such as /dev/null, it should refuse. It should report "NAME: it is not a regular file", write nothing and leave that node as it is. Today the output is renamed over the node, which takes it away. Run as the super user, that can remove /dev/null itself.

The output is written to a temporary file beside the target and then renamed into place. That keeps an existing regular file whole until the write is complete. The same rename, though, replaces whatever node holds the name, so a FIFO or a link to a device disappears. I put the refusal in PendingOutput::Open, before FileCreateTemporaryBeside is called. The test is that PathIsRegularOrAbsent reports 0 and PathIsDirectory also reports 0. The message reads "it is not a regular file (a device, a pipe or a socket), which y2mseed does not replace; nothing written". Directories are left to the existing paths. I check before anything is created so that no part file is left behind. I refuse rather than write through to the node, because writing into a pipe could block and writing to /dev/null would throw the data away without a word. xgen's XgenWriteXFile has the same weakness, so it gets the same check, and its header comment needs to say so.

In the y2mseed test I add a named pipe and a symlink to /dev/null to the work directory before the listing is taken. That way the existing assertions, that inputs are untouched and no parts are left, also cover them. whyNot now has to be declared earlier, because it is used by those setup calls. I add two rows, "-o onto a named pipe" and "-o onto a link to /dev/null", each expecting the "not a regular file" message.